On slow displays, roughly 20 to 32 Hz, the fade-in after the scene-48 transition can show the bedroom for a frame or more before the next-day card covers it, because a long first step takes the black below the card's threshold. The card should fully cover the screen from the first frame of the hold at any rate. A state that fades both out and in at once should also resolve to a single direction and always finish.

In UpdateFade the fade-in step runs first, then the next-day clamp that keeps FadeAlpha above CardVisible, and only then ApplySceneRow for a pending scene change. Scene 48's row is what sets NextDayHold. So on the frame the row applies, the clamp has already been checked with the hold still false. A long frame can step FadeAlpha to or below CardVisible, and the bedroom shows through for that frame. I will move the clamp after the row application so the hold it sets takes effect in the same frame. Keeping the clamp where it is and predicting the hold from the scene index would duplicate what the row decides, so ordering is the cleaner fix. The clamp also has to carry FadeCarryAlpha as it does now.

Separately, nothing stops FadingOut and FadingIn from both being true, and it is unclear how UpdateFade should treat that. I will normalise it to a fade out at the top of UpdateFade, since a fade to black always ends, reaches the row and then fades in. For that I am adding a small helper for each direction, which probably clears the opposite flag. Callers that set FadingOut or FadingIn directly, in the exit, use, timed-event and night-threat code, should switch to the helpers. The tests run scene 48 at each rate from 20 to 33 Hz and check that every frame in scene 49 draws the card over an opaque 800×600 fill, and that the sequence ends in scene 50. A second test starts both flags at alpha 128 in scene 3 and checks that they are never both set, that the fade ends in under 60 frames, and that it lands in scene 4 with the bathroom background.